The navigation buttons (undo, redo, go to start, go to end) are identified by the history model's position-change codes, which are going away as that single entry point is split into separate operations. The buttons need their own typed identity, numbered as the commands they send.

Today the shell header says the navigation buttons' ids are the ChangePosition codes POS_UNDO..POS_END. ShellEnableNavButton takes a plain int, and BrowseCollection switches on those same codes, with a default that returns -1. Once ChangePosition gives way to separate calls such as Undo, GoToEnd and RefreshPosition, those codes no longer mean anything. Keeping them alive only to name buttons would tie the shell to the model for no reason.

So I give the buttons a scoped enum whose values are the command numbers they send, 130 to 133. I still need to check that these really equal CMD_UNDO..CMD_END, because the enableNavButton hook receives the number. A scoped enum makes ShellEnableNavButton and BrowseCollection type-checked, and the switch can drop its default now that every button is handled. Every caller of ShellEnableNavButton has to move to the enum. The collection browsing test should pin down each button's result and the puzzle shown, including GoToEnd returning 0 on the last puzzle.